Several batch benchmark programs each carry their own copy of the same view-providing class. Each copy creates counting views for the documents a batch opens, installs the open and close document hooks, points the editor's temporary folder at a per-run folder, and resets the hooks on teardown. The copies have already drifted: this benchmark's copy has an extra add() method, and one copy does not create the temporary folder. I want these benchmarks to share a single implementation, with each one choosing only its own temporary folder location, so that a fix is made once.

The Views class in this benchmark creates a per-process folder, twk_bench_batch_<pid>/temp, under the system temp directory and sets TW_EditOptions().tempFolder to it. It then installs a createView hook that appends a CountingView to views_ and attaches it to the document. The closeDocument hook detaches every view and deletes the document. The destructor clears both hooks. The class also has add(), which attaches a fresh view by hand. The other benchmarks hold near-identical copies. Their temp paths differ, one skips create_directories, and they lack add().

I plan to put this logic in a shared helper, twk::bench::BatchViews, in BenchViews.h. It takes the temp folder as a constructor argument. Each benchmark then keeps a small Views struct that passes its own path, so the existing call sites that construct Views stay as they are. A free function that installs the hooks would also work, but the createView hook captures `this` to own the views, and the hooks must be reset when the object is destroyed. An object whose lifetime matches the scope fits that better. The shared base should create the directory itself, so the copy that never called create_directories now gets the folder made too. That copy also sets the path through a wide() conversion rather than CString::fromUtf8, which is worth checking for non-ASCII paths.

Next, I need to check whether any batch in this file calls Views::add. If one does, BatchViews has to provide add() as well, or the file will not compile. A quick test should build and run each benchmark, then confirm three things: the temp folder exists, documents get views on open, and the hooks are empty after Views goes out of scope.